The transport stream demuxer makes more system calls and copies more bytes than it needs to. Each large payload costs two writes, one to flush what was gathered and one for the payload. Payloads of middling size are copied into the gather buffer first. A local file is read in small pieces, and each piece is a hand-over from the reading thread. The exit status also misleads. Ending a live source with "q" and being cut short by Ctrl-C or another signal look the same, so a script cannot tell when a run did not finish. Output bytes must stay exactly as they are.

Today write_output opens the output if it must. It flushes the pending bytes when they plus the new unit would go over def_write_gather. A unit of at least def_write_gather bytes is then written on its own with zqapi_write_all, and anything smaller is appended to pending. So a big video unit costs a flush write and then a payload write, and a unit just under the gather size is copied into pending and written later. Audio frames are the case gathering really helps. Larger units gain nothing from it and pay either a copy or a second call.

My plan is to gather only small units: those under a new threshold, def_small_unit, that still fit in def_write_gather along with what is pending. Anything else goes out in one writev call, with the pending bytes first and the payload straight from its own buffer. That keeps the byte order and saves both the copy and the extra call. I thought about keeping the old flush-then-write path and only raising the threshold, but that still means two calls per large unit. A small helper, write_two, takes care of what writev can do. It may write only part of the data, so it carries on through a, then b, after a short write, and it retries on EINTR. A write of zero bytes is treated as a failure with errno set to EIO, so the loop cannot spin. Zero-length parts are left out of the iovec array. Pending is cleared whether or not the write worked. The error message is still printed only once, guarded by output_failed, and that flag still stops the run. A unit of exactly def_small_unit bytes goes the direct way, and so does a small unit that would overflow the gather buffer. The comparison turns from "greater than" into "at most", so a gather buffer filled to exactly its size still counts as fitting.

For reading, demux_one passes a read size to zqapi_open_input_stream. It uses def_file_read_size when the name is a local file and 0 otherwise, which probably means the stream's default. Whether a name is a local file comes from input_identity(name).known, through a new is_local_file helper. That helper is defined after input_identity, so I need forward declarations ahead of demux_one. The signature of zqapi_open_input_stream and how it uses the size still need a look on the library side. Each block read means a hand-over between threads, and that costs more than demultiplexing the bytes it carries. A large block lets the consumer run much longer before each switch.

For quitting, the consumer is currently built with def_zqapi_consume_quit_key. That means "q" is handled inside the library, and the demuxer cannot tell it apart from any other break. I will pass 0 there instead and handle "q" in on_key myself. It sets option->quit and calls corvex_set_global_break(1), so the stop works the way it did before. In zqtsdemux_main, after the loop, a global break without quit sets status to 1, next to the existing output_failed check. I still need to check that the break flag is not also raised by some normal end of a stream, because that would turn a clean run into a failure.

Nothing else in the demuxer needs to change for this. The "p" key still prints the tables, and the looping and sleep logic stays as it is.

Tests should pin down several things. Output files must be byte for byte the same as before for a mix of small, middling and large units, including a unit of exactly def_small_unit bytes and a fill of exactly def_write_gather. Partial writev results and EINTR should be forced and the output still come out whole. A write failure must be reported once and end the run with status 1. Quitting with "q" must exit 0, while a signal must exit 1. A local file must be opened with the larger read size and a non-file source with 0.